Spare readers are prepared with an inbox and outbox sized from only the last image read and the last reply. When files of different sizes are read in turn, a small file leaves the next spare too small for the large one that follows. The image then has to be handed over another way, and the reply spills past the outbox. A `Stop` also asks for a spare sized as if the image were empty. The boxes should instead fit any of the last few reads, so a mixed run of files keeps fitting. They should still shrink once large files stop coming.

Today `ReaderLauncher::request` takes an `image_bytes` argument and wishes the next spare's boxes to be `wish(image_bytes)` and `wish(last_reply_bytes_)`, where `wish` adds a quarter. `start` passes the current `image.size()` for both `Want` and `Taken`. `stop` passes 0. `remember_reply` overwrites `last_reply_bytes_`. So each spare is sized by the single most recent image and reply. After a `Stop` the inbox is sized as if the image were empty, and the launcher probably then clamps it to its minimum. Files read in turn, small then large then small, therefore keep missing. When an image is larger than the inbox offered, `start` has to make a separate image file, and an oversized reply overflows the outbox onto the pipe. The box minimum is also dropping from 1 MiB to 256 KiB, so less of this is hidden by the floor and the sizing now matters more.

I'll keep the sizes of the last few images and replies in the `ReaderLauncher` itself. I'll use two small fixed arrays of `kRecentReads` (8) entries, each written at a counter taken modulo 8. The wish becomes the largest entry plus a quarter. I'm choosing a window rather than a running maximum over all time because one huge file would otherwise pin every later spare at the large size forever. With a window, the boxes shrink back after eight smaller reads. A decaying average would undershoot the alternating case, which is exactly the one I want to fit. Zero-initialized slots are harmless because the maximum ignores them, and the counters cannot realistically wrap.

`request` loses its image argument and reads the history instead. `start` records `image.size()` under the mutex before any request is made, so the `Want` and the `Taken` for this read both count the current image. `stop` now wishes for the recent sizes rather than zero, which fixes the empty-image case. `remember_reply` already takes the mutex, and I keep that because it and `request` touch the same array. The header needs the new `request` signature, the arrays and counters replacing `last_reply_bytes_`, and a reworded comment on `remember_reply`. That comment should say it records one reply among recent ones, not the last.

On edge cases: `wish` computes `largest + largest / 4`, which cannot overflow for any realistic size. The launcher's own clamp to the box maximum still applies, and that is probably where oversized wishes get cut, though I should confirm the launcher does that. `wish` is a template over the array bound, so it takes the arrays directly without a separate length.

A test should feed alternating large and small images and check that the request after a small read still wishes an inbox covering the large one, and likewise for replies. It should also check that after eight small reads in a row the wish falls back to the small size, and that a `Stop` sent after large reads asks for large boxes rather than empty ones.